Several interpreter test files each carry their own identical copies of two small helpers: one counts occurrences of a substring in trace output, the other builds a PDF stream object with a /Length entry. The copies should live in one shared place so that the tests stay consistent and easy to maintain.

This test file defines countOf and streamObj in its anonymous namespace. countOf walks text.find from each match plus one, so overlapping matches are counted. streamObj wraps the data in a dictionary carrying /Length equal to data.size(), followed by the stream and endstream keywords. Other interpreter test files hold the same copies, and in one of them countOf sits further down, after runImage. Drift between the copies would quietly change what the tests check, so I move both helpers into the gfxtest namespace in a shared test header, include it, and bring them in with using-declarations, as runContent already is.

The shared versions must behave exactly like the copies I delete. That means overlapping counting and the same byte layout, including the newline before endstream, which /Length does not cover. The header probably still needs string includes of its own. No new test is needed. The existing tests, which pass the same inputs as before, should keep passing in every file that now uses the shared helpers.